The search tool command opens a library package at the given path by reaching straight into its store file instead of opening the library the way the program does. That means it skips whatever the program does when opening a package, such as honouring the package lock and handling a missing or damaged store. It also carries its own copy of store setup that other tool commands repeat. I want `search [--library PATH]` to open a real library exactly as the program does, while keeping the sample-store behaviour, the output and the `--check` comparison unchanged.

Today the search command checks by hand that a file named Data.db sits in the folder given with --library, and reports "No library store at …" if it does not. It then builds a QVSampleDocuments on that path, or on nothing when no library is given, and fills it with samples in that case. It fetches through store.context() and uses store.documents() for the in-memory side of --check. So a real library package is opened as if it were a sample store. None of the library's own opening logic runs: no lock, no handling of a store that is missing or damaged. The library opening code is growing that kind of care right now, with a lock probe, an offer to restore a missing store and a quick_check on a store that opened.

The fix is to stop building the store here. A shared tool helper that yields a context, the list of documents and the package folder fits this well. With an empty path it makes and fills a sample store. With a path it goes through withLibrary, takes the library's moc and fetches every DocumentEntity, sorted by title. The docobject command is moving to the same helper, so this is one place for the opening rules rather than one per command. I considered keeping the Data.db pre-check in front of the helper. I am dropping it instead, because it would second-guess the library's handling of a missing store, and the hand-built path string would drift from the store file name the library uses.

The body of the command barely changes. It moves into the callback: the predicate from QVDataSearchPredicate, ANDed with the archived-is-nil-or-false clause, then the fetch on the given context, the title sort, the printed titles and the count. The --check branch now walks the helper's documents instead of store.documents(). The odd matches pointer alias over found serves no purpose, so I am using found directly. The exit codes stay the same: 0 for a plain run or an agreeing check, 1 for a failed fetch, 2 for a disagreement. The helper's own return value passes through, so a library that fails to open now gives whatever status withLibrary gives. That probably also means a non-zero status, but it is worth a look.

The includes for QDir, QFileInfo and QVSampleDocuments are no longer needed here. The header comment should say the package is opened as the program opens it.

There are edge cases to keep in mind. For a real library the in-memory list now comes sorted by title. The "only in SQL/memory" lines therefore follow title order, while in the sample case they follow the sample store's own order. Both are acceptable. The check still assumes nothing is unsaved, so SQL and memory see the same data. That holds for a freshly opened library, because the callback makes no changes. If the library is locked by another program, or its store needs a restore, the prompts and refusals are now the library's own rather than this command's message.

A test should pin down several things. First, search without --library still prints the same predicate, the same titles and the same count over the samples, and --check still reports agreement. Second, search with --library on a real package lists the non-archived matches and agrees under --check. Third, a path with no store fails with a non-zero status and does not crash, instead of printing the old "No library store" text.